When the clone model refuses a drive because an entry in its partition table names space past the end of the drive, or a logical partition reaches past its extended partition, the clone page shows only a generic status. The user is not told which drive it is, which entry is at fault, or by how much it overruns. The status should name the drive (source or target), the kind of entry, where it starts, its size, and the size of whatever holds it. The wording must exist in the English language data for every combination and read as words. Without this, a user holding an image written to a smaller stick cannot see why the clone is refused.

The clone page now adds a sentence built from a new language ID, PanelClone.TablePastEnd. It fills that sentence with the Drive, EntryType, EntryOffset, EntrySize, Room and RoomSize variables taken from the refusal the model keeps. Drive is "Source" or "Target". Room is "Drive" or "ExtendedPartition". EntryType comes from Disk::sectionTypeName. The refusal type's comment limits it to PrimaryMBRPartition, ExtendedMBRPartition, LogicalMBRPartition or GUIDPartition. This test file is where the language data gets checked, so it has to learn about this message. Otherwise the checks either miss the new IDs or fail on variables they don't know.

There are three places in this file to update. First, composedIDs lists the IDs the code builds at runtime from pieces, such as the clone status names. The message probably looks up its sub-parts under PanelClone.TablePastEnd. So I add PanelClone.TablePastEnd.Drive.Source and .Drive.Target, the four Entry.* IDs and the two Room.* IDs. Then the test that English defines every ID will fail if any one of them is missing. I list them as a literal set rather than loop over the SectionType enum. The enum has other values, Unknown among them, that can never appear in this message, and requiring them would force translations that nobody reads.

Second, the test that English loads and defines every ID uses a set of sample variables so that every message can expand. It needs Drive, EntryType and Room set to real values, and the three sizes set to something numeric. I use "1" for the sizes, since that check only cares that each variable resolves.

Third, the test that every name a page shows reads as words walks each composed message. This is where full coverage matters. I loop over both drives, both rooms and the four entry types, build a TextVariables with Drive and Room, and set each size to 1048576 so any size formatting gets a plausible figure. Then I walk PanelClone.TablePastEnd with EntryType set to sectionTypeName of each entry. I build the entry list from Disk::SectionType values through sectionTypeName, not from string literals. That way a renamed enum name breaks this test instead of slipping past it, and it needs the Section.h include. This assumes walk accepts extra variables beside the one it varies. I should confirm that overload exists, and add it if it doesn't. The covered ground is every drive×room×entry combination, and each one has to render with no leftover placeholders or raw IDs.